The archive deadline reports ("late" and overdue) currently load every folder record of each division from the database, even though they show only a few of them. They should fetch only the records that the report lists on the given day, so the report runs faster and moves less data. The output must stay the same.

Right now ArchiveReport picks LoadRepeats for "repeats" and LoadFolders for every other kind. So the late and overdue reports pull all of kv_folder_defect and then filter it in memory. The database can do that filtering itself. The loader gets a LoadDeadlines entry that takes the report mode and the day, and LoadDivision chooses between the open-defect view with a due < today bound and the late-defect view. In ArchiveReport I compute mode before loading and pass kv::DayFromDate(o.Today). Only "analysis" still takes the full LoadFolders.

The mode expression stays as it is: "late" maps to DoneLate and anything else maps to Overdue. That means any kind other than "repeats", "analysis" or "late" now gets overdue rows from the database. I still need to check that no other kind depends on the full folder load.

A test should check that the late and overdue reports give exactly the same rows as before. It should include records due exactly on today, because the strict < bound must match the in-memory filter. It should also check that analysis output is unchanged.